On Windows, a save can fail or leave things half done when another program (a scanner, an indexer, a preview pane) holds the file open without sharing delete, because such a handle blocks moving or removing any name of the file. Saves should get through such interference. When one does fail, the file must still be at its name with its content, and leftover temporary files must not pile up. The header comment should describe this behaviour.

Today the header comment says that each step another program's handle can block is retried for about a second (in platform_win32.cpp) before answering "held open". It also says an f.old held open while sharing delete is replaced anyway, and that the path is made canonical so f.old sits beside the file. It says nothing about a handle that does not share delete. Such a handle pins every name of F, so the backup and replace steps can fail however long we retry. Nor does it say what happens when a replace stops halfway, with F moved aside and the new file not yet moved in. Retrying only cannot fix this. A third-party open can start at any moment, so steps 4 and 5 need to run under a guard of the save's own, OpenFile::GuardNames. It is a handle on F that may delete and shares everything, taken once the new file is written. After that, others can open F only sharing delete, and a handle that was already there is waited out.

Edge cases I have to cover: a half-done replace must be finished or undone, never restarted. Whatever sits at f.old that is not a file (a folder, a symlink, a junction) must be left where it is. The new file, opened sharing nothing by the replace, can be pinned by another program. So the next save removes it first, or stops if it is still held, so at most one is ever left. The "held open" error should name the file. Tests should pin down that F survives every failure point, that a stray new file is cleaned up on the next save, and that a non-file f.old is never moved.